In the light appearance, text drawn in a state colour (green, red, amber, blue), such as a space's detail line or the notification count, is too pale to read comfortably. Dots and glyphs look fine at their current hue. Texts should keep the same hue but read darker in light mode, and they should stay unchanged in dark mode.

Right now a single colour per state comes from statusColor, and resolveColor maps each state ColorRole onto it. Whatever asks for green or amber gets the same value, whether it fills a dot or draws a line of text. That hue is tuned for a small filled shape. As text on a light window it lacks contrast. I don't want to deepen statusColor itself, since the dots and the bell would then lose their brightness. So I'll add a text variant next to it. It takes the same hue and saturation and scales the HSV value by 0.75 in light mode, then converts back to RGB. In dark mode it returns the dot colour as it is.

A resolveTextColor will mirror resolveColor. The four state roles go to the text variant, and primary, secondary and accent fall through to resolveColor unchanged, because the accent already has its own text colour. ColorScheme needs greenText, redText and amberText properties. The footer needs a separate count colour, and the spaces list should report the amber text colour for its detail. A test should pin that, for each state in light mode, the hue is kept and the value is three quarters of the dot's value, and that in dark mode the text colour equals the dot colour.